The PC scan codes for the sysop keys (Alt-X, Alt-N, F3, F4, F5, F7, F8, F10) are defined as local constants in the lex input-loop header. The shared PC vocabulary in kit/system already holds this kind of PC knowledge, so lex keeps a separate copy of facts that belong there. The lex code and its tests should take these scan codes from the shared vocabulary instead, with no local copies left. Nothing a caller or sysop sees should change. Every key must still map to the same action, and the tests must keep passing unchanged apart from how they name the keys.

Today the lex header declares a block of constexpr uint8_t values, kScanAltX = 45, kScanAltN = 49, kScanF3 = 61, kScanF4 = 62, kScanF5 = 63, kScanF7 = 65, kScanF8 = 66 and kScanF10 = 68. Its comment describes them as the scan codes of keys the input loop knows, where a local key is "\0" followed by the code. SysopKeyAction builds its kBindings table from these names and maps each one to a SysopAction such as kTogglePrinter or kChat. Many tests push those keys through Extended(...) or Key(...), through PressSysopKey, or by writing the two bytes out directly.

The problem is duplication. Scan codes are a general PC fact and are not specific to lex. The kit already has a PC vocabulary header, so this is where they belong. I plan to delete the local block, include "kit/system/pc_vocabulary.h" from the lex header, and refer to the codes as sys::scan::kF3, sys::scan::kAltX and so on. I still need to check that the header really defines each of the eight names I use with the same numeric values. If any value differed, the bindings would change without warning. The test case that uses a raw 59 for F1 stays literal, so it keeps checking that an unbound key maps to no action.

One alternative would be to keep the kScan* names as aliases of the sys::scan constants. That keeps call sites untouched, but it leaves two names for the same thing, and new code would keep picking the lex one. Another would be a using-declaration of the sys::scan namespace inside lex. That saves typing, but kF10 would then clash with the test file that defines its own const std::string kF10. Writing sys::scan:: at each use keeps the origin clear and avoids that collision. I am assuming unqualified sys resolves from inside namespace lex to a top-level sys namespace. I should check that lex has no nested sys of its own.

Every user has to move over, since the old names will no longer exist. That covers the binding table in SysopKeyAction and the input tests for the idle limit, the status line and the flag toggles. It also covers the DOOR.SYS and PCBOARD.SYS writer tests, the local and remote shell tests, the send-back cases, the stalled-caller tests, the chat test's kF10 string and the flooded-line F8 push. The static_cast<char> conversions stay as they are. If the shared constants are a wider or different integral type than uint8_t, I still need to check how they behave in the two-byte string built with '\0' and in the Binding struct's field.

Edge cases are few. SysopKeyAction still rejects any key that is not two bytes long or does not start with '\0', because that check is untouched. The F3 case where the printer flag is 1 still leaves the flag alone and does not redraw. The Alt-X and Alt-N cases still depend on the current exit-after and sysop-next values in the same way as before. Only the source of the constant changes.

No new tests are needed. The existing table of sysop keys already covers every binding except F5 and F8 together with its flag effect and whether a redraw happens. The status-line, send-back and drop-file tests check the end-to-end effect of the keys. If those tests pass with the shared names, that does not confirm the numbers match. A stray leftover use of kScan* would fail to compile, so it cannot slip through.